The INI-in-database store and its tests are not laid out the way the project's formatter settings say they should be. Binary operators end lines instead of starting them, long designated initializers are packed several fields per line, one-line function bodies and hand-aligned tables remain, and `case` labels sit at the `switch` level. Running the formatter over these files rewrites large parts of them, so real edits get buried in layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only its layout. In the test file, long calls and expressions break with the operator at the end of the line, as in the `"...TropLong=" + QByteArray(250, 'x') +` concatenation. The `Ecriture` designated initializers passed to `write` and used for `definition` pack several fields per line. The `expected3` row table and the trailing comments in the mode-table test are aligned by hand. The scope block that builds the tables with `TGestionParam creation("Varen.ini", "INI_CONFIG")` sits on a single line. The related files have the same kinds of drift: one-line bodies for `afficher`, `estDefaut`, `database()` and `transaction()`, `&&` and `+` at line ends, the `kColonnes` array aligned by hand, and `case` labels in `modeleAttendu` not indented under their `switch`.

I want no hand edits and no new style. I run the formatter over these files and keep what it produces, so a later run leaves them alone. I could tune the formatter options to fit the current code instead. But the current code is not even consistent with itself: some initializers are packed, some are split, and the alignment is uneven. Fitting the options to it would weaken the settings for the whole project just to spare a few files a one-time churn. Accepting the output also means future changes in these files show only real content.

Some results need checking because they change more than whitespace in appearance. When the `creation` block is opened up over three lines, its trailing comment "makes the tables" ends up after the closing brace. The scope is unchanged, so `creation` is still destroyed before `commitRetaining()` runs, and that ordering is what the test setup relies on. In `ImportTakesAFileOnceUnlessForced`, the second half of the comment after the `others(...)` expectation ("only the earlier write went with it") stops lining up with its first half and becomes a separate indented comment line. It reads a little worse, but it is still a comment and affects nothing. The `switch` in `modeleAttendu` only gains indentation, and its braces and `break`s stay where they are. The transaction `params()` chain is split one value per line, with the same three values in the same order. In the store's `kColonnes` array, the 16 entries only wrap differently, and their order stays the same. The comment above the array says the order follows the store's statements, so I must not let the formatter or myself sort it.

String literals are never split or merged by this kind of formatting, so the refusal messages in `CopyingBranches`, the SQL in the `inPlace` table and the statements built in the store's constructor keep their text. Only the line breaks around them move. The French accented literals such as "VRAI¤FAUX" and "différente" have to keep their encoding, so I check that the formatter writes the files back with the same encoding.

Beyond the test file, the other files in the same directories that the formatter touches need to be run in the same pass: the model helper with `contenu`, `differences` and `modeleAttendu`, the store source, and the structure-check helper with `CleModele` and `LigneSection`. If only some of them are formatted, the check keeps failing.

No test needs to change its meaning. What I need to confirm is that the whole suite builds and that every `IniBddTest` case behaves as it did before. I also need to confirm that running the formatter a second time over these files changes nothing, because that shows the layout is stable and a format check will accept it.